On a main output's EQ, bands are shown on two pages of columns. If I type a frequency into a band's box and turn the page before committing, for example by clicking NEXT or by dragging a band on the graph, the value must land on the band it was typed for, and on the joined partner output too. It must never land on whatever band takes that column after the page turns. A graph drag of a band on the hidden page should bring that page into view. A crossover drag should update only the crossover field and the partner. Misplaced values silently corrupt a setting.

The band columns are probably reused between pages: the same edit box shows one band on page 0 and a different band on page 1. The page label reads "7" after NEXT, which suggests the second page starts at band 7. A typed value is likely committed when the box loses focus or finishes editing. Clicking NEXT takes focus, but the page swap may already have moved the column to another band by the time the commit runs. So 4321 typed for band 2 could end up on band 8. A plot-driven update has a similar problem: it has to map a band index to a column, and that only works if the right page is showing.

I want the pending edit resolved against the band it was typed for before anything turns the page. That means committing it through the normal path, which also copies the value to the joined partner, and only then swapping columns. The other approach the code suggests, re-reading the column's band at commit time, is exactly what goes wrong. Blocking the page turn while a box has focus would be odd to use. For UpdateBandFromPlot, the page should first switch to the one holding that band, then the column is refreshed. UpdateCrossoverFromPlot passes index 10, which is not a column. It must not turn the page or touch a column box; it should refresh the crossover field and propagate to the partner.

The test joins outputs 0 and 1, types into band 2's box, and clicks NEXT. It checks that the strip is on page 1 and that band index 1 holds 4321 on both outputs. Band index 7 must be unchanged, the label must read 7, and item 610 must be hidden. It then drives a plot update for band index 2 and expects page 0 with "300" in its box. Finally it drives a crossover update and expects "55" in field 718 and on the partner.